Four end-to-end test suites for the logger each declare the same fixture by hand: a unit_session member, SetUp calling begin_session and TearDown calling end_session. That copy should live in one place, so a change to how a session starts or ends is made once and the suites cannot drift apart.

Acquisition, LogFile, LineState and Hardening all derive from testing::Test. Each holds a unit_session named s, calls begin_session(s) in SetUp and end_session(s) in TearDown. Only Acquisition and Hardening add anything of their own: log_all and expect_lines_one_to, which use s directly. The other two are nothing but the boilerplate. I want a shared base fixture in a new header, session_test.h, that carries s as a protected member along with the SetUp and TearDown. Each suite then derives from it and includes that header in place of unit_session.h. The header probably still needs to pull in unit_session.h, since the helpers call wait_exit, log_lines and read_file. I choose a base class over a macro or a helper function because gtest fixtures already use inheritance, and TEST_F bodies and the helpers can keep referring to s unchanged.

In Acquisition the protected section keeps log_all and drops only the hooks and the member. The tests themselves need no edits. What needs checking is that every suite still passes. That shows the base class brings up and tears down a session for each test just as the per-file copies did.